While VELDRIN reads or writes the radio's memory channels, the rigctl server turns almost every client request away with "RPRT -14" (busy). Only a still-fresh cached value gets through, and once it ages the client gets busy for that too. Logging and digital-mode programs that poll frequency or set the VFO stall for the whole transfer. Instead, the radio should stay usable during a transfer: reads and sets should reach it between two channels. Only a command that would switch to memory mode and disturb the channels being written should still get "busy".

Today the rigctl test fakes a memory transfer by flipping `MemoryTransferActive` in the link state through `session.request<int>` on the Panel lane. The server then answers a fresh `f` from the cache, answers `F 7000000` with RPRT -14 at once, and answers `f` with RPRT -14 once three seconds have made the value stale. A second block checks that a request already waiting for the link when a transfer begins is also answered busy at its turn, and that nothing reaches the port. That matches the old rule: a transfer owns the line and everyone else waits.

The session now shares the line instead. Between two channels, a transfer yields to the First lane's work, then to one queued Panel or Server action, or else to a due status refresh. So the server should no longer refuse on the transfer flag for ordinary commands. The test has to run a real transfer through `session.writeMemories` rather than toggle a flag. Toggling the flag would no longer say anything about how requests are ordered on the wire.

I'll have the test write three channels on the IC-7000 and then send `f`, `F 7000000` and `V MEM` after the three-second advance, so the frequency is stale. After `settle()`, the client should get the frequency 7074000, RPRT 0 for the set, and RPRT -14 only for `V MEM`. Switching to memory mode is the one thing that would move the radio off the channel it is writing. The commands written since the transfer began should be exactly "03", the first channel "1A0001000112", the set "050000000700", then the other two channels. That order pins several things: the stale read really went to the radio, the set was slotted between channels and not refused, and no memory-mode command was sent. A naive version that let the set jump in mid-channel, or sent a mode switch, would show up as a different sequence.

`linkBecomes` also has to change. The header now describes SessionCore as private to session/, and RadioSession no longer pulls in its header, so a test reaching in through `request<int>` with a lambda on `SessionCore&` probably no longer fits the public surface. I'll use a test-support accessor, `RadioSessionTestAccess::onSessionSide`, from a new `SessionAccess.h`. It runs a change on the session's side and keeps the helper just as short. The flrig test has the same helper and gets the same replacement.

The old closing check, that nothing was written, was tied to the flag toggling. I'll move it up to right after `RadioPresent` becomes true. That keeps what it really meant: while the radio was absent, the RPRT -6 answers cost no traffic. The block about a request caught waiting as a transfer begins goes away. A waiting request is now simply served at the next gap, which the main sequence already covers. The test's name should say this too: a down link answers with errors and never stale values, and a transfer shares the radio.

Edge cases worth keeping in mind: the fresh-versus-stale split still applies during a transfer, so the three-second advance matters. Only one Server action goes per gap, which is why the set sits between the first and second channel writes. The halted-link and protocol-only checks that follow don't depend on any of this and stay as they are. The flrig test needs the parallel change, with its own expected order, since it calls `writeMemories` twice around its requests.